When a forbidden or required combination count is set above 16, the load should report it once, with the message that names the 16-row limit. Today a generic "integer from 0 to 16" range check on the count cell gets there first. That message hides the clearer one, or comes alongside it.

The kRules table checks each numeric cell against a NumberRule holding a lower bound, an upper bound and a whole-number flag. For kForbiddenComboCnt and kRequiredComboCnt the upper bound is 16, which matches the number of combination rows. The load probably has its own check elsewhere that explains this limit in terms of rows, so a count of 17 or more is probably caught by the generic range rule first. The user then sees a plain range message instead of the one that says why 16 is the limit. I could reword the generic message, but the limit really belongs to the row layout, and the load already says so.

My plan is to give both entries kNoMost as their upper bound. That leaves a single place that owns the 16 limit, and I'll add a comment saying so. The lower bound of 0 and the whole-number requirement stay as they are, so negative and fractional counts still get the generic message. The table still has 16 entries. I still need to look at the load's row-limit check to confirm it fires for both counts and does not depend on this rule having rejected the value first. A test should set each count to 17 and expect exactly the row-limit message. It should also confirm that 16 still loads and that -1 is still refused.